Opening editors can stall or leave the memory lock unbalanced. When a non-quiet editor opens, the memory lock is taken before sibling editors are closed. Closing them lets pending events run, and a thread those events wait on may need the lock. Reopening saved editor windows gives the lock up and retakes it around event processing, which assumes the caller holds it. Every exit path must also remember to release it. Editors should open without holding the lock across event processing, and every acquisition should be released exactly once on every path.

Right now `editor_helper` calls `mem->MAPI_lock(true)` early whenever the record is not quiet, before the loop that closes sibling editors through `CS_closeEditor`. Closing lets pending events run, so they run with the lock held, and anything they wait on that wants the lock can block. The release is written out twice: once on the action branch and once before `if (!window) continue`. `open_any_editor` unlocks, calls `processEvents`, and relocks, on the assumption that its caller holds the lock. `UI_reopenSavedEditorWindows` held it across its loop, except around `processPendingEvents`, to satisfy that. The result is a fragile manual pairing spread over several files.

The fix follows the pattern the other touched files use: a scoped `MemoryLock` over `IMemAPI`. In `editor_helper` I construct it only after the siblings are closed. I pass `nullptr` for quiet records so quiet editors still open unlocked. The two manual releases become `lock.unlock()`. I could have kept the early lock and dropped it around the close loop, the way `open_any_editor` did around `processEvents`. That keeps the caller-holds-the-lock assumption, though, which is exactly what goes wrong. Taking the lock later is simpler, and the closing does not need it.

For `open_any_editor`, I drop the unlock and relock pair entirely. `createEditorByCLSID` should take the lock for what it needs, as when a user opens an editor. I still need to confirm that it does. `UI_reopenSavedEditorWindows` then no longer holds the lock across its loop.

Edge cases come mostly from the action path. It calls `lock.unlock()` and may later reach the common `lock.unlock()` as well. I must check that `MemoryLock::unlock` is a no-op once already released and also with a null pointer. Otherwise the quiet path, or a double release, would unbalance the count. Since the lock is scoped to the loop body, any early `continue` or `return` between acquiring and releasing now gets released automatically. With the old manual calls, such a path would have leaked a lock.

Tests should pin down that quiet editors never call `MAPI_lock`. They should check that the lock is not held while siblings close, and that the lock depth is back to its starting value after `editor_helper` on the action, non-action, and no-window paths. Finally, `open_any_editor` called without the lock held must not release a lock it never took.